A document's answer is spelled out in several places that must agree but are kept in step by hand. There is the select list string, a function that reads each column into a field, a hand-built JSON object with the eighteen keys, a separate text writer for the list, and the row-streaming list writer. When a field is added or renamed, any of these can drift from the others without anyone noticing. I want a document's keys and field order declared once, so that the single-document answers (cloud import, import results) and the document list come from the same source and cannot disagree.

Today the header exports kDocumentColumns as one long comma-joined select list, plus document_from_row, which reads column i into field i by hand, and document_json, which builds an ordered_json with eighteen keys and turns absent optionals into null. Beside them sits documents_json_text in json_writer, and list_documents_json writes the list straight from rows. The test pins the streaming text to documents_json_text, and that function is checked against document_json only for one record. So there are three JSON shapes and one column order kept together by convention alone.

I'll declare a RecordFields<Document> specialisation next to the struct, mapping each JSON key to its member in order. The generic encode_json then serves single documents, and the row writer in store/record_row.h serves the list from the same table. That lets document_json, document_from_row and the public kDocumentColumns go away. The column list becomes a private array in the source file, one entry per field, with a static_assert that its length equals the tuple size of the fields. That catches a column added without a field, or a field without a column, at compile time. The SQL is built by joining the array. I keep the columns separate and don't derive them from the fields, because two of them are subqueries or expressions, not plain column names. The header then no longer needs nlohmann or store/columns.h. Importer code that still uses ColumnReader must include columns.h itself. Callers in downloads and import_result_json switch to encode_json.

The test should compare the streamed list byte for byte with json_text(encode_json(records)) over filed, suggested, new-folder and paged rows. The bad-bytes check from the deleted test moves into it: a title holding a 0xff byte and a control character must come out as U+FFFD and \u0001, and a tab must survive in a file name. Damaged rows must still fail with the same messages on both paths.